Several skin test files each define their own private copy of a helper that makes a white RGB32 image. The PNG image tests also carry their own helper for turning an image into PNG bytes, which duplicates the one in the shared skin test helpers. The copies can drift apart and add noise to every test file. The tests should use one shared definition of each helper so that changing it happens in a single place.

Right now the PNG image tests, the raster pixel-rule tests and the platform image list tests each have an anonymous-namespace White(w, h) that builds a Format_RGB32 image filled with qRgb(255, 255, 255). The PNG tests also have PngBytes, which saves a QImage as PNG through a QBuffer into a byte vector. The shared helper header already declares PngFile(const QImage&), and its body probably does the same thing. I'll move White into the shared helpers next to PngFile, declare it in the header, and update the header's opening comment to list white images. Then each test file includes SkinTestWindow.h and drops its local copy. In the PNG tests I replace PngBytes with PngFile in Png(), in the check of png.Data() and in the no-signature test.

I could instead keep the local helpers and only remove the duplicated PNG encoder, but three identical copies of White is the same kind of drift. One risk: a local White left in an anonymous namespace next to the shared one would make calls ambiguous, so every copy has to go. I still need to check that PngFile really writes PNG the same way PngBytes did, because the RgbaPicturesBlendOverWhatLiesBeneath test compares png.Data() byte for byte against it. The tests themselves do not change. They should still pass, and the expected pixels should stay the same.